The core SDK tests leave much of the reporting behaviour unchecked. The strategy table only covers Wi-Fi and mobile data, never an unreachable network or real-time events. The API-key assertion compares a field with itself for every event except the background one, so it can never fail. Nothing tests the strategy-2 batch threshold, how each tracking call handles a missing argument, YM/account reporting, the server's kill and hibernate switches, the page closing and reopening across resign/become-active, or giving up stored events after repeated failed uploads. These behaviours need tests that pin them down.

The strategy test runs a table of cases, each with a strategy number, a Wi-Fi flag, a smart-reporting flag and an expected fate. It tracks one custom event and checks whether that event was sent, stored or dropped. A bool cannot express "no network", though, and every event goes through the non-real-time path. I am turning the network into a three-valued field and adding an offline case that clears the reachability flags with net::Reachability::setFlags(0). I am also adding an optional realTime member, defaulting to false, so the existing rows stay unchanged. Offline, strategies 1, 3, 4 and 5 should keep the event in the store, and so should a real-time event under strategy 3. Strategy 7 should drop it, as it already does on mobile data. The trace message has to name the offline and real-time variants so a failing row can be identified.

The key check in the exactly-once test is wrong as written. For any event that is not the background event, it asserts that e["ky"] equals e["ky"], which always holds. In that test the start uses the same key the SDK carries, so every event should carry "IMVOP" plus kAppId. I will assert exactly that for all events, print the event description on failure, and add a comment saying why the background event and the others agree here.

Next is the strategy-2 batch threshold. I set the minimum batch count to 3. After one custom event, the store should hold et2 and "a" and nothing should have been uploaded. The third waiting event should trigger one upload of all three. A later event should then sit alone in the store.

For the individual tracking calls, a table of lambdas covers them all in one session under strategy 3. Each entry says whether an event is stored and how to check its fields. The empty-argument cases should store nothing: a null exception, an empty error string, a null monitor record, a monitor record without an interface name, a null game user, a zero duration, and a duration without an id. The positive cases check the fields. An exception's "er" should start with the reason and a newline and contain the stack, and its "si" should differ from the session id. A plain error should carry ea 0 and the session id. The monitor, game-user and duration events each carry their own fields.

For YM and account, every report should produce its own et1001, even a repeated one. A type of 300 should come out as 44, the signed 8-bit value. A later error's errkv should carry the most recent YM number over the account name. The event text is fixed when the event is stored, so I need a settle() after the first report.

For the kill switch, the first server reply configures the SDK. A kill naming 1.4.6 should suppress the custom event and the guarded page view but still let the direct page view and the sessions through. Hibernate should leave only the first session event. A kill naming 1.4.5, which probably does not match this SDK version, should change nothing.

For the resign and become-active notifications, the open page should close with its duration so far. A new session should start, and the page should reopen in it with "rf" set to "-". Finally, with the upload URL refused, each stored row's send count rises on every attempt. By the second launch the rows from the first launch have failed three times and disappear, leaving only that launch's et2 and background event. The server should receive nothing.